The web-photo benchmark times the whole optimiser pass, vipsthumbnail, mogrify and the gallery check and report. It never times the Lanczos-3 resampling on its own. That step is only a small share of each photo's time, so a change to how the resamplers round every sample they write cannot be seen in the totals. The benchmark should also report, in the same process, the time to resample one half-size-decoded photo (3000 × 2000 down to 2400 × 1600). Resampling speed can then be followed as its own figure.

Today the benchmark builds a folder of photos and times optimize_gallery against vipsthumbnail and mogrify, skipping either peer with a note if it is not installed. It also times verify_gallery and gallery_report, and it prints rows and ratios without ever failing. The resampler in the imaging code ends each output sample with a clamped std::round, which is a library call per channel per pixel. I am replacing that with an inline nearest_byte in the image header. To see whether that pays off, I need a figure for resize_lanczos3 alone, because in the whole-photo times the decode and encode drown it out.

I'll time resize_lanczos3 directly with best_seconds, on a 3000 × 2000 RgbImage, down to 2400 × 1600, the size a half-size decode would feed it. I'd rather not time a real photo through the decoder, since that brings back the cost I'm trying to separate out. The picture is filled with random samples from a seeded std::mt19937, so the run is repeatable. Random content also makes the output sums vary, so rounding is exercised on many different values rather than a flat field. The timed body adds the output size into a captured counter and returns whether it is positive. That keeps the result in use so the call is probably not optimised away. The setup lambda is empty.

I run at least five rounds even when rounds are set low, because a single resample is short and noisy. The new row goes before the gallery check and report. It has no per-photo column, since it already measures one photo, so its formatter returns an empty string. I need the image.hpp and random includes. The benchmark still prints and never fails. Correctness of the new rounding belongs in the unit test: it has to match std::round(std::clamp(...)) exactly across a dense sweep, the doubles right next to each whole value and half, and both infinities, and NaN has to give 0.